When a create, upload, update or delete succeeds but the platform's answer also carries an error, the CLI should show that error as a one-line warning and still succeed. Today the warning is kept as state on the node object, so it can outlive the request it belongs to. The warning should belong to the answer itself, and the "Created … (ID: …)" line should show the id consistently.

Right now `created` copies the answer into a new node and calls `set_warning` on it. `api_update` and `api_delete` also store the warning on the node. `show_created` and `show_warning` then read `made.warning()` back off the node. That makes the warning part of the node's lasting state, which is the wrong shape: a node that is updated or read again still carries a warning from an earlier request. I'd rather the warning travel beside the result. `created` will return a `Made<T>` holding the object plus its `Warning`. `api_update`, `api_delete` and `AdImage::remote_create` will return the `Warning` directly. `update_node` and `delete_node` will capture it from inside the `run_requests` lambda.

In this header, `show_warning` now takes a `Warning` instead of a `Node`. `show_created` takes the node and the warning separately. A template overload accepts a `Made<T>`, so callers can pass what a create returns without unpacking it. The success line will format the id through `kinnet_business::shown_id`; its exact effect still needs a look. Other callers of `show_created` and `show_warning` must be updated too. Tests should pin down that a create answered with both an id and an error exits 0, prints the "Created" line followed by the escaped, token-masked warning, and still outputs the id. An image upload answered with only a hash and an error should warn, and the creative made after it should send that `image_hash`.